When the screen is being recorded, a drawing step that changes only pixels in the rightmost column (x = 319) probably does not produce a new picture in the recording, so the output can lag behind what was on screen. Each visible change should yield exactly one picture, including changes confined to the last column.

The recording test in ScreenTest runs timed steps and expects each visible change to become its own picture with the right delay, while redrawing an unchanged pixel or setting an unused palette entry adds nothing. Its only step touching column 319 also touches the last row, at 319,199, in the same step. So a frame comparison or dirty-area check that skips the final column could be hidden by the row change. My guess is that a bound on the column range is off by one, so a change at x = 319 alone looks like no change. I still need to find where the recorder decides two pictures differ.

I would correct that bound where it is set, not special-case the edge. Any routine sharing the same width limit also needs a look, and rows deserve the same check. The test gains a step that puts a pixel at 319,100 alone, and the expected delays become "50 50 100 50 50 50 True". That fixes both the number of pictures and their timing, with the recording still ending on what was shown.